The campaign is saved after every month, and writing the save text currently builds a separate temporary string for every number in the record rows. That churn adds up. The save should be produced without it, and the file contents must stay byte-for-byte the same so existing saves still load.

AppendSpaced writes each value of a record row by calling std::to_string, appending the result, then appending a space, and ends the row with a newline. Each call allocates a short-lived string only to copy it into out. Since the campaign is saved every month, this runs constantly for no gain. I'll format each int with std::to_chars into a small stack buffer, put the space directly after the digits, and append that range to out in one call. I prefer this to snprintf, which is slower and locale-bound, and to reserving space in out, which still leaves one string per number. The run log is getting the same treatment.

The buffer must hold the longest int (INT_MIN is eleven characters including the sign) plus the trailing space. Sixteen leaves room, so the to_chars result needs no error check. to_chars with base 10 prints an int with the same digits and minus sign as to_string, so the row layout stays "n n ... n \n". A test should compare the new output byte for byte with the old for zero, negatives, INT_MIN, INT_MAX and a count of zero, which should still give just "\n".